The headless login test helper that inserts a user into the Users table ignores whether each field write succeeded. A failed write, such as a mistyped column or a rejected value, quietly leaves a half-filled user. The login tests then fail later in confusing ways. The helper should fail at the bad write.

The helper opens the "Users" table, calls AddNew, and then calls table.Set for LoginName, Password, FullName, GroupNumber, OverrideAccessRights, the six AccessRight columns and AccountStatus. It throws away every Set result. It asserts only on OpenTable, AddNew and Update, and those follow the same convention of a false result meaning success. If one Set fails, Update may still write a row that lacks that field. The failure then shows up as a wrong login result in some other test, far from the cause.

I'll wrap each Set in ASSERT_FALSE, matching how the helper already checks the other calls. I prefer ASSERT over EXPECT here because there is no point calling Update on a record we know is incomplete. The loop over rights 1 to 6 stays a single statement, so it needs no braces.

A fatal assertion only returns from the helper itself, not from the test. Callers may need to stop on that failure, and that probably needs a look. Other tests are getting the same treatment for ignored Execute results, and ProcessAccounts results are discarded explicitly, so this fits that sweep. The existing login tests should still pass unchanged. A wrong column name would now fail at the Set that caused it.